The object-deletion benchmark gives unstable growth figures. Each timed side lasts only milliseconds, and it is measured in wall-clock time. On a busy machine, a single descheduling or a neighbour's burst of work can double a side's time and make a flat deletion cost look like it grows with the owner's size, or hide real growth. I want the deletion timings to reflect the work the process itself does, so that the 40,000-over-10,000 ratio stays meaningful on a loaded machine. I also want a bit more repetition to steady the result.

Right now DeleteSide builds the owned objects first, then takes std::chrono::steady_clock::now() and deletes either the scene (WithOwner) or each object in the chosen order. MillisecondsSince then turns the elapsed wall time into milliseconds. A side is short, so scheduling noise from other processes lands directly in the figure. The growth ratio divides two such noisy numbers, so the noise is amplified.

I'll switch the measurement to the process's processor time: take std::clock() at the start and convert with a CpuMillisecondsSince helper. That helper probably belongs beside MillisecondsSince in the shared bench header, and it has to be written if it doesn't exist yet. Its return must be in the same units so the -1 failure sentinel and the caller's arithmetic stay unchanged. The include changes from chrono to ctime. Thread CPU time would be an alternative, but the deletions run on this thread anyway, and std::clock is portable. One caveat is clock resolution: CLOCKS_PER_SEC granularity can be coarse on some platforms. A 10,000-object side may land near a tick boundary, and that is part of why I raise kRounds from 3 to 4. The header comment should also say that timing is processor time, and why.

For checking, the correctness conditions are untouched: object counts before and after, and scene emptiness matching WithOwner. A run should still report -1 only on real failure. Growth near 1 should hold for the flat orders when the machine is loaded.